Tab and Shift+Tab in a dialog can move the keyboard focus out of the window's own controls, when it should cycle among them. Separately, group boxes are lowered below everything, and static texts and pictures have no defined stacking among themselves. A dashed line can then clip the bottom pixel row of labels above it.

Today CDialog builds its controls and then only lowers each group box, so group boxes sit at the bottom. Everything else keeps the stacking order of creation. Tab traversal is left to QDialog's default focusNextPrevChild, which walks Qt's own focus chain and so can leave the window. I override focusNextPrevChild in the header. It collects the widgets from controls_ and asks NextTabStop for the target from the current focus widget. It sets focus with the matching tab or backtab reason and always returns true, so Tab is consumed even when no target is found.

For stacking, I replace the bare lowering with a StackControls step. It raises group boxes first, then statics, labels, pictures and icons in reverse template order so an earlier one ends up above a later one, then all remaining fields and buttons. Raising in passes gives a full order, which lower() alone cannot.

The test driver needs Shift+Tab and Space keys, with PressKey carrying held modifiers. Tests should pin that Shift+Tab wraps from 1002 to 1001 and then to 1006, and that Space clicks a focused button.